A loaded model cannot be exported in any standard format today, so users cannot hand it to outside solvers or inspect it in familiar tools. We want its linear part written out as an LP file, as fixed-column MPS, and as CPLEX's free MPS dialect.

This header already declares the NL-side helpers, such as dumpnllisting and the tnlcode conversion that fills a capacity-bounded array, but nothing writes the linear rows and columns to a file. I am adding gcwritemps and gcwritelp next to them. Each takes a description and a filename and returns 0 on success or the result of the failed open, so a caller such as the writemodel driver can report "failed, rc=2". The MPS writer picks the free dialect when the description is "CplexMPS" and writes fixed-column MPS otherwise. I prefer that to adding a third entry point, because the free and fixed forms share almost all of their logic.

Fixed-column MPS needs number fields 12 characters wide and right-aligned, so floattomps returns them as q5rt::sstr. Its edge cases are large, tiny and negative values, which must fit the width without losing too much precision. Only linear coefficients go out, so nonlinear models export just their linear part. Tests should compare golden files for the linear, mixed and nonlinear fixtures. They should also read the LP and MPS files back against the model record, with senses, bounds and infinities, and cover the driver's usage and open errors.